The date picker can only report a clicked day to the application object itself, so it cannot be built or tested on its own, and the calendar's window id sits in the application header. The application header also carries a long list of loose printed-plan fields and raw pointers: the report object, its fonts, and a grid typed as a generic wxGrid that callers must cast to the plan grid. I want the picker to depend only on something that wants to hear about picked days, the printing state grouped where the printed plan owns it, and ownership of the report made explicit, with no change in behaviour.

Today DatePicker stores a C01 pointer, and onDayChosen calls C01_getDate on it directly. So the picker's source includes the whole application header, and ID_CALENDAR, which only the picker's calendar uses, is defined in C01's enum. I want a small DatePickerOwner interface with a single datePicked call. The picker then holds that type, and C01 implements it by forwarding to C01_getDate, so marking keeps working exactly as before. ID_CALENDAR moves into the picker header with the same value, 100, which keeps the window id unchanged. The C01 forward declaration in the picker header and its include of c01.h can go. Any code that used ID_CALENDAR through the application header probably needs a look to confirm it now sees the picker header.

Next is the printed plan. C01 holds mpReport as a raw VORK_PRINT pointer, plus mintReportLines, mstrPendingLine, the width, font, align, cell and line vectors, and two raw font pointers. That is table-building state bolted onto the application. Instead of wrapping it in a separate member object, I make C01 derive from report::PlanTable, so the print code can keep reading the same names, probably with little edit beyond the include. C01_OnPrint's implementation moves to print.cpp, and the comment should say so. mpReport becomes a unique_ptr that is null outside the command: the command either prints and frees the report or hands it to the preview. I need to check that the hand-off releases ownership, so the preview is the only one that deletes the report. The header fonts now live inside PlanTable, and whoever frees them there needs a look.

mpGrid is declared as wxGrid even though it always holds a PlanGrid, which is why C01_setPlan does a static_cast. I declare it as PlanGrid, drop the cast, and forward-declare PlanGrid instead of wxGrid. In the same spirit, DBG_openFile stops filling a caller's raw slot and returns a unique_ptr, null when opening fails. DBG_start then just discards the returned file.

Tests should pin several things down. A picker with no owner must still update its caption when a day is chosen, and a picker with a stub owner must receive datePicked with itself as the argument. DBG_openFile without keep must leave zero lines in memory while the file's bytes stay the same. With keep, all five lines must stay loaded, and a file that cannot be opened must give null. mpReport should be null again after the print command finishes either way.